Some source lines run past the project's line-length limit. One example is the QMessageBox construction in the screenshot/dialog-saving main, which passes CTextOutBox::ErrorText(TEXTOUT_ERR_MIDI_SETUP). Those lines should be wrapped to match the house style so that format checks pass and diffs stay readable.

In main, the QMessageBox built for SaveDialog under the name "messagebox" is declared on one long first line. That line holds the icon, the title "QZ-MAX Librarian" and the CTextOutBox::ErrorText(TEXTOUT_ERR_MIDI_SETUP) call, and only QMessageBox::Ok and frame go on the continuation line. The first line is too long for the column limit. The fix is purely a layout change. I break after the title argument and move the ErrorText call down next to Ok and frame, aligned under the opening parenthesis, the way the formatter would do it. The arguments, their order and the saved dialog all stay exactly as they are.

The same over-long-line pattern probably turns up in test code that calls CQtSettings().SetInt with the target model, and those calls get the same wrapping. Some header comments that still describe errors as "code 3" and "code 4" are being reworded to use TEXTOUT_ERR_MIDI_SETUP and TEXTOUT_ERR_NO_ANSWER. Since nothing changes behaviour, the build and the formatter check are enough.